Pressing Setting in the module dialogs writes the new row text and parameters back to the main frame, and sets the changed flag, before anything has been sent to the module. If the line never opened, or the request never goes out, the main list still shows a configuration the module never received. The write-back should happen only when the configuration request actually goes out.

Today the Setting handler in the 6309 RTD dialog, and probably in the sibling dialogs, fills m_strNewRowText and m_strNewParams and sets m_bRtdInputChanged to 1 right away. Only later, on the next timer tick, does the "%" request (here "%131F230603") actually go out. On a line that failed with "Open Com Error!", nothing is ever sent, yet the row has already been changed. The same happens if a later action, such as a slider release or "Read PT", takes the line first. I want the write-back tied to the moment the queued configuration is sent, so the row follows what really went to the module.

For this test, the handler alone should leave m_bRtdInputChanged at 0. After one Tick, the request goes out, and only then should the flag be 1 and the row text and parameter block match. The OK box still follows on the next tick. The same reordering has to apply to the 6307p, 6386 and 63508 tests. The shared round-trip helper probably needs a tick count so its check runs after the request is sent. New tests should cover three cases: an Open Com Error leaves the row untouched; an action queued after Setting does not push the configuration out of its place; and a module's refusal undoes the write-back.